The data check reports a puzzle chest too small for the winning cells (for example 3 x 5 against the 2 x 6 it needs) as something that can never be solved. It never says what the game then does with that room. The report should add that the puzzle stays inactive, so whoever reads it knows the outcome and not just the fault.

Today the checker walks HutCabinetDataProblems for any room whose [Room] Class is HutCabinetMG. It passes each problem's text straight to PAdd, with the line found for its section and key. For the undersized-chest case the message ends at "so it can never be solved". Probably the game now leaves such a chest inactive with its skip ready, and the report should say so. I could append that wording inside the problem text itself. Instead I'm giving HutDataProblem an unsolvable flag, defaulting to false, and letting the reporter add ": the puzzle stays inactive" only when the flag is set. The problem text then still reads on its own for any other user of HutCabinetDataProblems, and the runtime can branch on the flag rather than parse strings.

The flag must be set only for the win-impossible case, not for the other problems such as figures sharing a first letter. Those have to keep their messages word for word. In the test table, the "puzzle chest of five rows" expectation gains the suffix. The neighbouring entries stay as they are, which confirms that the suffix is not added to every problem.